The last-match summary works out each side's possession percentage on its own, with integer division. Because each share is rounded down, the two figures can sum to less than 100, such as 33 and 66, and then disagree with the statistics screen. Both shares should always add up to exactly 100.

Right now FillLastMatchReports loops over both sides and sets each summary's possession to s.possession * 100 / possession, with 50 when the total is zero. Integer division truncates each result separately. So whenever neither share divides evenly, the pair loses a point and sums to 99. The comment I'm writing says the statistics screen shows the two shares making 100, so the saved report should match that.

The fix is to compute the home share once, before the loop, and give the away side 100 minus it. I'm deliberately not rounding each share to nearest, because two rounded figures can still miss 100 or go over it. Taking the complement guarantees the sum. When the total is zero, the home share is 50 and the away share comes out as 50, the same as before. A test should feed possession counts that don't divide evenly, for instance 1 and 2, and check that the two summary rows sum to 100 with the home side getting the truncated figure.